In the server-role TCP/IP link (the reader connects to the monitor), the field check skips the LAN module settings check. It prints "SKIP lan-module" and says the settings are read only when the monitor connects to the reader as a client. The skip was a workaround: the settings read closed the monitor's listening port and waited for the reader to come back, and against the simulator that wait did not end. The monitor now always reads the module's settings as its client, in both roles. So the LAN module check should run and pass for tcp-server as it already does for tcp-client.

Today the field-check script adds the LAN checks only for "tcp-client". For "tcp-server" it wraps them in skippedChecks with a fixed reason, and this test asserts exactly that SKIP line for lan-module. The skip exists because, in the server role, the settings read tore down the monitor's listening socket and waited for the reader to reconnect. Against kx9sim that never finished. The fix on the monitor side is that the LAN settings read always connects to the module's own address and port as a client, whatever the link role. The script side can then treat any "tcp-" link the same way.

To test that here, two things have to be in place. First, the option file for a link needs the module's port. In the TCP branch of writeLinkOptions I'll write a TCPServPort entry with sim.listenPort(), next to TCPServAddr and TCPPort. TCPServAddr already carries the reader's address, and that is also the LAN console's address. Second, the simulated reader has to accept that connection. In the server role its link arguments are only --connect to the monitor's free loopback port, so apart from the LAN variant's telnet console it has no listening socket. I'll add "--listen 0" to its arguments too, so it dials the monitor and also accepts on an ephemeral port. That port is what listenPort() reports. The comment on writeLinkOptions should explain why the port is there in the server role.

I could keep a role-specific path and have the sim reconnect after the read. But the monitor now stays the module's client after the read, so mirroring the client role is simpler and matches the dialog's fixed role. The serial branch of writeLinkOptions is left alone.

Edge cases: the LAN variant adds --bind with the chosen address and --telnet 23. So the listening port must be reachable on that bound address, and the option file's address and port must agree with it. I think listenPort() returns the actual bound port when 0 is passed, but that needs a look. In the test, the special tcp-server lan-module branch goes away, so lan-module falls through to the PASS assertion. Buzzer and LED still SKIP when the run is not audible.